The app/ directory currently mixes UI toolkit pieces (theme, widgets, window chrome) and core logic (hard exit) with application wiring. That makes layering unclear. Shared UI and core-level pieces should live in their own layers, and every include that uses them should point at the new locations.

This file wires the application together. It pulls in the close tray host, the exit routes, the root app, startup hooks and geometry, the native core entrypoint, and the provider container. It also reaches into app/ for hard_exit, app_theme, app_text_editing_shortcuts and frameless_window. None of those four are app-specific. The theme, the widgets and the frameless window are reusable UI. Hard exit is process-level behaviour that other modules, such as the close flow, also depend on. Keeping them under app/ means lower layers would have to depend upward on app/.

I'm moving theme, widgets and window into ui/, and hard_exit into core/close. In this file I only rewrite the include paths and keep them alphabetically ordered, so ui/ comes after platform/. The code that uses these headers doesn't change. Every other translation unit that includes the old paths has to be updated too, along with the build file lists. The real check is that the whole tree compiles and the widget tests that now include ui/ headers still pass.